The codebase mixes two naming styles for constants. Some use a k-prefixed camel case, such as the shell's facility prefix, app id, origin, close-requested event, the JSON depth limit and the open-facility and open-operation tables. Others, like facts::PRODUCT_NAME and facts::VERSION, use upper snake case. Formatting has drifted as well: include order is inconsistent and some lines are wrapped by hand. I want every constant in one upper snake case style and the sources in one consistent format, so the code reads uniformly and tooling stops flagging it. Behaviour must not change at all.

In this file the shell's facility access list lives in two constexpr arrays, kOpenFacilities with 5 entries and kOpenOperations with 27. The file also reads kFacilityPrefix from a shared header and kAppId from the shell config header. facility_allowed strips the prefix, requires a dot that is not the last character, and accepts a name when the part before the dot is an open facility or the whole rest matches an open operation. build registers each handler under the prefix plus its name. None of that logic needs touching. The problem is only that these names use the k-style while facts::PRODUCT_NAME and facts::VERSION, used a few lines away, are upper snake case.

I'll rename the constants rather than the facts ones. The facts constants and UPDATE_PLATFORM already use upper snake case, so moving the stragglers is the smaller and more consistent step. Within this file that means OPEN_FACILITIES, OPEN_OPERATIONS, FACILITY_PREFIX and APP_ID.

The prefix and app id are declared in headers, so their definitions change there too. That brings in kOrigin and kCloseRequestedEvent next to kAppId, and kJsonMaxDepth, which is also the default argument of read_json. Local constants elsewhere change in the same pass, such as the port-prefix string in launch-option parsing and the no-window message in the command surface. Since these are inline header constants, every user across the project has to move in the same step or the build breaks. A whole-project search for each old name is the check. One example is the test harness main that sets single_instance_id from the app id. I should also probably look for any script or non-C++ consumer that greps for these names, though I'd expect none.

The operation table is currently packed into aligned columns by hand, and that layout won't survive the formatter. I'll lay it out one entry per line. That is easier to diff when operations are added later, and it makes the count of 27 easy to check against the array size. The declared sizes of 5 and 27 stay as they are, and the string contents, order and spelling must not change. A mistyped entry would silently close an operation, so I'll compare the list entry by entry. Elsewhere the formatter will also reorder includes alphabetically, for example moving base/facts.h ahead of base/fd_write.h. It will also join or rewrap long lambda registrations. None of that should alter semantics.

One edge case is the failure text. The add lambda in this file still returns the literal "The window is gone." rather than sharing the renamed NO_WINDOW constant from the command surface. I'll leave that duplication alone, since this pass is about names and layout, not consolidation. I'll also double-check that the string values of the renamed constants are unchanged: "shell.", "com.ovra.sound", "ovra://localhost", "ovra://close-requested" and 128.

For tests, existing coverage of facility_allowed should keep passing unchanged. It should accept a whole open facility like "shell.menu.x" and an exact open operation like "shell.window.list". It should reject a missing or trailing dot and reject unlisted operations. Having at least one such test check every entry of the operation table would guard against transcription mistakes during the reflow. A build of every target is the main check for the renames.